CMDIChildWnd cannot be passed straight to a CMultiDocTemplate as the frame class, as real MFC code does with RUNTIME_CLASS(CMDIChildWnd). Because the template cannot create it at runtime, each test must declare an empty dynamically-creatable subclass just to get an MDI child frame. The wanted outcome is that the plain CMDIChildWnd works directly as an MDI template's frame, so ordinary MFC code builds and runs unchanged.

The doc-template tests currently declare TestChild, an empty subclass of CMDIChildWnd with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. They pass RUNTIME_CLASS(TestChild) to CMultiDocTemplate in two places: the fixture's SetUp and the InitInstance of the app subclass further down. The subclass adds nothing but dynamic creation. That points to the library's CMDIChildWnd not being creatable through its runtime class, which a template needs in order to build the child frame. I intend to make CMDIChildWnd itself dynamically creatable in the library. That is the gap in real MFC compatibility. Keeping a workaround subclass in every test only hides it.

Once the library class supports this, I delete TestChild and pass RUNTIME_CLASS(CMDIChildWnd) in both template constructions. That makes the tests exercise exactly what user code writes. TestView stays as it is, and so do the CMDIFrameWnd main frame and its LoadFrame(100). I still need to check that the library's CMDIChildWnd has a usable default constructor and that its runtime-class entry is set up for dynamic creation. If it is not, CreateObject probably returns null and opening a document fails. The tests should pin down that a document opened through the neutral template gets a real CMDIChildWnd frame, both in the fixture and in the InitInstance path.